The documentation screenshot tool captures only the main window after the start-up inputs, after the icosahedral system, and the large 3D view. The new Powder Pattern window has no picture, so the documentation cannot show what a user sees after laying a measured pattern over the calculation and refining the lattice constants. The tool should optionally accept a measured pattern file as a second argument. When it is given, the tool should also save a picture of the powder window with that pattern indexed and refined. Runs without the second argument should behave exactly as they do now.

Today the tool takes one argument, the output folder. It drives a MainWindow through a few runs, saves PNGs with Save, and returns nonzero if any step failed, collecting the results in ok. The powder window is reached from the main window's View menu through the mnuView12 action, which calls showPowderWindow. Nothing in the tool opens it, so the documentation has no screenshot of it. A measured pattern is real data, not something the tool should invent, so I make it an optional second argument, argv[2]. Only when argc is at least 3 does the new section run. Everything before it stays the same, and the usage comment at the top has to mention the second argument.

For the scene I want the refinement to show something useful. So I reset the panel to StartupParameters, choose anode 1 (Cu), and type a as 2.80 and c as 12.0, which is roughly a percent off. I also set the loops and the theta range of 5 to 40, choose the penrose model, and run. To get the window I trigger the menu action instead of building a PowderWindow myself. That way the main window hands over its run just as it does for a user. I then look for the window among QApplication::topLevelWidgets(), since it may not be a child. If it is missing, the tool returns 1 right away.

The powder window does its work in the background, so every step has to be followed by waitForIdle. That covers openMeasured and refine, while the tfW width and the chkDoublet box are set just before openMeasured with no wait of their own. The step also needs useRefined: it sends the constants back, so the main window runs again (waitForRun), and the pattern follows the new run. After that I refine once more so the picture shows the final state. The results of openMeasured and of refinement().has_value() go into ok, so a bad file or a failed fit shows up in the exit code rather than producing a misleading picture.

The lookups by object name (tfW, chkDoublet, mnuView12) will fail badly if a name changes, so they must match the names in the powder window. It still needs checking that they do. To check the change, I run the tool once with only the folder argument and confirm the old three-plus pictures come out unchanged and nothing extra is made. Then I run it with a synthetic or real pattern and confirm powder-window.png appears and the exit code is 0. A file that cannot be used should give a nonzero exit code.